Every test that runs an outside ELF reader such as readelf or eu-readelf repeats the same three steps: run the tool, expect exit 0, and expect nothing on standard error, each under the case's label. That repetition invites drift. The check should be written once and used the same way by every test.

Right now, in ElfRun.OutsideReaders, each reader call goes through outside::run and is followed by two EXPECT_EQ lines, one on exit_code and one on err, both tagged with a label such as "elf_out-2.1" or "elf_out-2.3". The same shape shows up in the Formats, ElfDwarf and ElfTest reader tests. I want one helper in the outside namespace, next to run. It takes the arguments, the directory and the label, runs the tool, makes both expectations under that label, and returns the result. Tests that inspect r.out afterwards, like the expect_lines check here, keep that output. Tests that only need acceptance can ignore the return value.

It has to use EXPECT and not ASSERT, so that the later output checks still run and report. The eu-elflint calls stay on plain run, because that tool is expected to print remarks. The labels must not change, so that failure messages read as they did before.